The address-handling helpers sit inside the engine's headers and namespace. That includes cleaning, splitting, scheme length, folder form, keyword lists, category tests and local-name mapping. Other parts of the program cannot use them without reaching into the engine. These helpers should live in their own self-contained module with their own namespace, so they can be shared and tested apart from the engine. Engine behaviour must not change.

Right now the settings-snapshot code builds the start address's parts by calling the cleaning, splitting and lower-casing helpers unqualified, since they sit in qm::engine with the rest of the engine. It also sets the default root through AsFolder, unqualified as well. The helpers come from an engine-level address_rules header. I want them in their own addresses module, included as "addresses/address_rules.h", with its own addresses namespace. The engine then depends on them, not the other way round. This file is in qm::engine, so a nested qm::addresses resolves from a bare addresses:: prefix. I could add using-declarations or a namespace alias to keep the call sites short. But spelling addresses:: at each use makes the boundary visible and avoids ambiguity with engine names.

The same qualification is needed wherever these helpers appear: local_path, normalise and the resume-naming code, plus this file's include of the header. I expect the relocated header's declarations, and AddressParts as it appears in the settings snapshot header, probably need the same treatment. That still needs checking. Nothing about behaviour should move. StartParts still falls back to the raw URL when cleaning fails, and a missing PathPrefix still falls back to the default download folder. The existing admission and normalisation tests should pass unchanged. A small test that builds the addresses module without the engine would pin down the separation.